The OpenOCD scan helper sits under the probe layer even though it is control logic, so every user reaches for it by the wrong path. The adapter also pulls in system and library headers it no longer uses. Put the chain code where it belongs and tidy the adapter's includes so the layering stays clear.

The adapter's main file still includes the POSIX process headers (fcntl, prctl, wait, unistd) and cstdlib, cstring, sstream and thread. That was probably needed when it spawned and watched OpenOCD itself. That work now seems to live behind openocd_launch and the probe classes, so these includes are dead weight. They hide what the file really depends on. I'll drop them and keep signal.h, atomic, cstdio, string and vector, which the remaining code still looks to rely on. I'll check that with a build rather than assume it.

The scan header moves to control/openocd_chain.hpp, so every includer must follow: the adapter, the direct tool and the implementation file itself. Leaving a forwarding header at the old path would be simpler, but it would keep the layering confusion alive. The test is mainly that everything compiles and links with the new path and the trimmed includes, and that the adapter's pty behaviour is unchanged.